The S-record and Intel HEX readers and writers each carry their own copy of the same logic. Each reads a record's data bytes and checksum with its own bounds handling and its own "Illegal Char in File" reporting. Each writes the trailing checksum and CR LF by hand. Each wraps the output in the same length checks, file creation, flush and close. The copies can drift apart, and a fix to one format is easy to miss in the other. I want that shared behaviour to live in one place. Both formats must read and write exactly as they do today, with the same messages and the same rejections.

Today ReadRecord in the S-record file works out where the data digits start, which is 4 plus two per address byte. It limits the count to the digit pairs that fit in the line and parses them into the buffer. It fails with "Illegal Char in File" on a bad pair or a short line. It then parses the two-digit checksum and checks that sum plus checksum ends in 0xFF. The Intel HEX reader's DataRecord does the same from offset 9 and wants 0. Both also define their own identical Fail helper. On the writing side, both formatters end each record with PutByte for the checksum and then '\r' '\n'. Both Write functions repeat the same guard on length (negative, above 1 << 32, or null data with a positive length), the same SlotGuard and TFileStream setup, the same Output, FormatBlocks, Flush and Close.

The cause is plain duplication, so I am moving each repeated piece into the shared header and source. ReadRecordBody takes the line, the offset of the first data digit, the output pointer, n and sum. It stores the bytes and adds the checksum into sum. That leaves only the format-specific test at the caller: (sum & 0xFF) != 0xFF for S-records and != 0 for Intel. I keep that comparison at the caller because the two formats disagree on the target. Passing the expected value in would just add a parameter for one line. EndRecord writes the checksum byte and CR LF. WriteRecordFile takes a head, a textPerByte value, the formatter and a tail. The S-record writer passes its S0 header and picks the S9, S8 or S7 terminator from addressBytes. Intel passes an empty head and its end-of-file record. The file-local Fail goes away, and the callers probably pick up a shared Fail from the header; I still need to confirm it exists there.

There is a speed concern: ReadRecordBody runs once per record. I plan to mark it always_inline so the split does not cost loading time, and I will check S-record load speed after the move.

Edge cases need care. When the line is shorter than the first digit offset, the room must be zero. A record cut short must still report "Illegal Char in File" after storing the bytes before the cut. When ParseHexField fails on the checksum, ReadRecordBody returns false and the caller returns Outcome::Failed without a message of its own, just as the old code did. The writer guard has to run before any file is created. Output's Reserve and Commit also look unused once this is done, and I should confirm that before dropping them.

Tests should pin down byte-identical output for both formats at the address-width boundaries 0xFFFF and 0xFFFFFF. They should cover rejection of a negative length, a length above 4 GiB, and null data, with no file left behind. They should cover truncated records and bad digits giving "Illegal Char in File", and checksum errors giving "Checksum Error" for S-records and "Checksum Error type 0" for Intel HEX.